The backup code has its own clock hook, which tests fake with "dd-mm-yyyy" and "hh:mm:ss" strings, so it stands apart from the runtime's clock that everything else uses. Backup timestamps should follow the single runtime clock, and tests should be able to fix any moment of a day, not just noon.

The test support header has noonOf, which builds seconds since the epoch for noon of a given rt::Date through mktime with tm_isdst set to -1. That is enough for tests that only care about the day. The backup tests, though, need exact moments such as 14:05:09, or 23:59:59 on the last day of a year, because they now drive rt::setClock with time_t values in place of the old rut_backup string clock. So I am generalising the helper to localTimeOf(day, hour, minute, second), which fills tm_min and tm_sec as well. noonOf stays as a thin wrapper so its existing callers keep working. Inputs stay in local time, so the stamp that rt::formatDate and rt::formatTime produce should match.

The backup tests then pin down two things. The first is the "20250303140509" subfolder name. The second is that timeStamp makes six separate readings across midnight: three for the date pieces, then three for the time pieces, which yields "20241201230000".